When an approver grants their own reprint request, or a voucher is returned to stock, the change to an already-weighed voucher never reaches the centre. The centre holds its own copy of such vouchers, so they drift out of sync. These edits should mark weighed vouchers for upload again, and leave not-yet-weighed vouchers alone.

Today the UPDATE in `approveOwn` only sets the request column to '批准', keyed by branch and voucher number. It never touches flag1. Once a voucher's 流程号 has reached the state left by the last weighing, the centre holds a copy, and every change must set flag1 to 1 again. Returning to stock has the same gap: it sets f5 on foodout but not flag1. I will use a CASE in the same UPDATE that sets flag1 to 1 when 流程号 is at least that state and otherwise keeps flag1 as it is. A blanket flag1=1 would wrongly queue vouchers the centre has never seen. The threshold is the larger of the gross and tare stateAfter. At the moment that only lives on `DetailProfile`. The return-to-stock code has only `outboundFlow()`, so I am moving the computation onto `FlowProfile` and having `DetailProfile` delegate to it.

The threshold comes first in the bound parameters, followed by the voucher key. Tests should cover two cases. An inbound settlement reprint approved at state 2 keeps flag1 at 0, and one at state 4 gets 1; this probably depends on the inbound last weighing being between those states, which I still need to check. For returns, a weighed voucher gets flag1 1 and an unweighed one stays 0.